Copying files onto or off a FAT or exFAT drive, or a drive mounted through a user-space driver such as the usual NTFS and exFAT ones, fails when the file's permission bits are applied. These file systems keep one mode for all files and refuse any other with EPERM. Such drives should work: a refused mode change there is expected and should not fail the operation. On file systems that do keep a mode per file, a refused mode change must still fail the call. Otherwise files go into the vault or come back from it with other modes than intended, and nobody notices.

PosixFileSystem::applyFileMetaTo first calls fchown and already tolerates EPERM there. It then calls fchmod after the owner, because chown clears set-id bits, and treats any fchmod failure as an error through failWithErrno. Finally it sets the mtime and returns the combined result. On FAT, exFAT and probably most FUSE mounts, fchmod to a mode other than the mount's fixed one returns EPERM, so every file there fails to get its meta applied. The cause is not the refusal itself. The cause is that the code cannot tell a file system that has no per-file modes from one that has them and said no.

The tempting fix is to ignore EPERM from fchmod, as is already done for fchown. That would also swallow real refusals on ext4 or similar file systems, which is exactly the silent mode mismatch to avoid. Instead I ask the file system through fstatfs on the open handle and compare f_type against MSDOS_SUPER_MAGIC, EXFAT_SUPER_MAGIC and FUSE_SUPER_MAGIC. That needs linux/magic.h and sys/vfs.h. If fstatfs itself fails, I assume the bits are kept, so the error still surfaces. Only EPERM is excused, and only on those types. Any other errno still fails.

Lumping all of FUSE together is a tradeoff, since some FUSE file systems may keep modes; that is worth remembering. No test drive is FAT, so the test I can write pins the other half: a file system that keeps modes still fails. Making a 0644 file immutable with FS_IOC_SETFLAGS gives a real refusal. applyFileMeta asking for 0600 must then return false, lastError must be AccessDenied, and the mode must stay 0644. Setting the flag needs privileges, so the test skips when it cannot. A scope guard clears the flag and closes the descriptor so cleanup works. setMtime probably refuses on an immutable file too, so I should check whether the test really isolates the chmod path.